The export-over-earlier tests run themselves again as a child under strace, with syscall faults injected into the renames. The code that builds that child's command line and strace invocation sits privately inside this one fixture, including the PK_STRACE_LOG handling. Other tests that want the same "rerun this test under strace with an injected fault" pattern would have to copy it. I want this moved into the shared test support, so any test can rerun itself under strace the same way. This fixture's behaviour must stay the same.

The fixture ExportOverEarlier has a static ChildCommand helper. It reads /proc/self/exe through readlink and returns that path plus a --gtest_filter built from the current test's suite name and test name. If readlink fails it returns an empty vector. RunChild sets kChildVariable to folder_ through a ScopedEnv and gets the command. It then runs strace with -f and -qq, traces only rename, renameat and renameat2, and passes the given inject spec. Strace output goes to PK_STRACE_LOG if that is set, otherwise to /dev/null. ExportWhileAnotherSaves also calls ChildCommand directly to build its own child invocation. None of this is specific to exports, so it belongs next to RunTool and ScopedEnv in testing_support.

My plan is a new header, self_under_strace.h, with two functions. ThisTestCommand replaces ChildCommand. RunThisTestUnderStrace takes the environment variable name, its value and the inject spec, and does the ScopedEnv, command and strace work that RunChild does today. RunChild then becomes a single call, and ExportWhileAnotherSaves switches to ThisTestCommand. Its own ASSERT_FALSE on an empty command and its own ScopedEnv stay as they are. I am not generalising the trace set or other flags yet. The renames filter and PK_STRACE_LOG stay fixed inside the helper until another caller needs something different.

The edge cases have to carry over exactly. When readlink fails the command is empty, and RunThisTestUnderStrace must return a default ToolResult without running strace. The environment variable must stay set only while the child runs. The existing tests with injected rename failures should keep passing unchanged, and that is the main check. The helper's source file and any build-list entry still need adding.